The rules for which names may be written to disk, the progress line on the terminal, and the out-of-space check are each written out separately in the downloader, the disk-image writer and the package extractor. The copies have already drifted: the writer treats CONIN$ and CONOUT$ as Windows devices and the downloader does not, and each code path builds its own free-space message. I want each rule defined once and used everywhere, so that a name refused or renamed in one place is handled the same way in the others, and so that progress and space errors read alike across the tool.

In this file, packageFileName checks the last URL segment against an anonymous-namespace hasSeparator ("/", NUL, and "\" on Windows) plus an empty, "." or ".." test, and on Windows against isPlainWindowsName. downloadProduct reuses hasSeparator to refuse product IDs. appendProgress formats its own "\r%5.1f%% … / … bytes" line, padding the count to the width of the total. checkFreeSpace takes a Download, skips non-positive sizes, and builds its own message. The image writer separately has isWindowsDevice, windowsName and a WriteProgress struct. The extractor has LayerProgress and megabytesFigure, which rebuilds "MB" text for its own space message.

The cause is plain duplication. Each copy was written for one caller and has since diverged. The device lists differ: isPlainWindowsName knows CON, PRN, AUX, NUL and COMn/LPTn, while isWindowsDevice also knows CONIN$ and CONOUT$. The two progress structs compute tenths differently, one with integer arithmetic and one through double. If the downloader refuses a name, that decision should agree with how the writer renames the same name, so one shared definition should decide both.

I move the name rules into a platform header for filenames. It gets a predicate for "an entry name directly in a directory" (not empty, ".", "..", a separator or NUL), a separator-only check for the product ID, the existing isPlainWindowsName, and the writer's renaming. packageFileName then reads as "is an entry name, and on Windows a plain one". safeEntryName uses the same predicate before renaming, and its header comment points at the shared renaming. I considered keeping hasSeparator local and only sharing the Windows part. But the empty/dot/dot-dot test is repeated word for word in safeEntryName, so sharing the whole predicate is what actually removes the drift.

For progress, the console gains one function that draws a line with an optional trailing word and optional alignment, and a small stateful line type for callers that only know done and total. appendProgress keeps its own tenth-of-a-percent handling and end-of-download return value, but hands the drawing to the shared function with alignment on, so redraws keep their length. The writer's writeFile takes a callback instead of the struct, and the extractor uses the shared line with "read". The space check becomes a general checkFreeSpace(dir, what, needed) declared next to packageFileName. What I had as checkFreeSpace here becomes checkRoomForFile, which keeps the positive-size guard (content_length can be unknown) and passes the download's directory and URL. The extractor's checkRoomForFiles passes "the files of" plus the URL, and megabytesFigure goes away. Since megabytes already yields the "MB" text, the extractor's message should read as before, but I want to confirm that.

Edge cases: on Windows the backslash still counts as a separator, and product IDs still get only the separator check, not the Windows-plainness check. The free-space comparison is strictly needed greater than free, as it is in all of today's copies. A zero or negative Content-Length still skips the check. I also have to look at whether the buffer appendProgress declared becomes unused, and drop cstring here, since strchr leaves with the helpers.

Tests should pin packageFileName refusing "", ".", "..", segments with "\" on Windows, and CON.pkg or COM1.pkg on Windows, while accepting them elsewhere. They should check that safeEntryName still maps "CON.txt" to "CON_.txt", and settle whether CONIN$ is now refused by the downloader too. Each progress line should be checked exactly, for example "\r 50.0% 8192 / 16384 bytes", with and without alignment and the trailing word. The free-space message should be checked for both callers.